When a music piece stored in a library is shorter than its own header, starting it reads the header partly out of the next resource in the library and may play that data as music. Such a piece should simply not play. This keeps pieces inside their own data.

Today StartMusic opens the resource, gets its size, and freads sizeof musicHeader bytes. It only gives up if the read comes up short. In a library the stream keeps going into whatever resource follows, so an 8-byte entry with a full piece behind it yields a "valid" header built from foreign bytes. The later clamp of musicBytesLeft is guarded by size >= sizeof musicHeader, so for a too-short entry nothing limits the read at all. The fix is to reject the stream before reading when size is smaller than the header, and treat it like a failed read by closing it and clearing musicStream. Once that check sits up front, the clamp can drop its own size guard, because size - sizeof musicHeader can no longer underflow.

In the test fixture I add entry 106, cut to 8 bytes, with 107 right behind it in the same library. Switching to 106 must leave playingMusic at 0 and nothing playing, and nothing from 107 may be taken up.